The test and helper code mixes Spanish and English identifiers. The gradient test is one example: its helper struct for addressing a single network weight, and that struct's accessor, still carry Spanish names. Meanwhile the view interfaces, the recording fakes and the fixture generator are moving to English names for their types and members. Rename the weight helper and its accessor to English so the test reads consistently with the rest of the code. The test's behaviour, values and tolerances must not change. Consistent naming makes the tests easier to read and maintain for contributors who do not read Spanish.

The gradient test defines, in an anonymous namespace, a small struct holding a pointer to a TCapaNeuronal, a neuron index and a weight index k. It has a const accessor that returns a reference into capa->Neuronas[neurona].Pesos[k]. The test builds a vector of these for every hidden and output weight and randomizes each one through the accessor. For each weight it estimates the gradient by central differences with h = 1e-6, then checks that one EntrenarPatron step moves the weight by -0.35 times that gradient within the stated tolerance. The struct is named Peso and the accessor Valor. Around it, the DataTabView interface is switching to Enabled, Value, PatternNumber and PatternGrid, and the fixture generator and recording fakes are switching to English names too. This file is one of the remaining spots with Spanish helper names.

I am renaming only the local helper: the struct becomes Weight and the accessor becomes Value. Its members capa, neurona and k stay as they are, because the failure message reads them and they mirror the network's own fields. The local variables, such as pesos, gradiente, antes, mayor, arriba, abajo and movido, also keep their names. Renaming them would widen the edit without removing any clash. I am also leaving the network's own API alone (TRedNeuronal, CapaOculta, Neuronas, Pesos, EntrenarPatron). That belongs to the library and is outside what this test should touch.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and no other file has to change for this part. Inside the file, every use must switch: the vector's element type, the range-for loops, each read and write through the accessor, and the final comparison. Because the accessor is const but returns a non-const reference, assigning through const Weight& still compiles exactly as before.

No new test is needed. The existing parameterized test over the activation functions is the check: it should still compile and pass with identical numerics. The unchanged failure message, which names hidden or output, the neuron and the weight index, still identifies the failing weight.